Several places count a run's ticks on their own, each as duration_us / tick_us + 1 or a signed last tick. This count can reach 2^63, which int64 cannot hold. Then the offered-load writer and the schedule check either overflow or each handle the edge their own way. I want one answer, given before the run, to "how many ticks will this scenario run". It should be exact, give none for a negative duration and nothing for a refused scenario. Tests should prove it matches the simulation loop.

Today the offered-load writer works out a signed last_tick, or -1 for a negative duration. The schedule check works out an int64 ticks = duration_us / tick_us + 1 on its own. When duration_us is INT64_MAX and tick_us is 1, that +1 overflows int64. Each caller also has its own idea of which scenarios run no tick. I am adding tick_count next to refusal in the simulation code. It returns nothing if refusal says no, 0 for a negative duration, and otherwise the quotient plus one as a uint64. The quotient is at most INT64_MAX, so adding one fits. I prefer this to patching each caller's signed arithmetic because one function lets the callers ask the question rather than re-derive it. The callers then loop in uint64 and cast tick back to int64 only when they multiply by tick_us, which stays within the duration.

The edge cases come from the refusal rules. Duration 0 with tick 0 is refused. Duration -1 with tick -1 is accepted and runs no tick. INT64_MIN with a positive tick gives 0. kMaxTime with tick 1 gives exactly 2^63, and with tick kMaxTime it gives 2.

In this test file I want a table test, TickCounts, with those cases plus simple ones such as 2500 by 1000 giving 3 and 999 by 1000 giving 1. The existing loop test should check that tick_count equals clock.ticks.size(). The refusal test should check that a count exists exactly when there is no refusal.